The study calendar source no longer matches the project's formatter settings: one statement is wrapped although it fits within the column limit, and another runs past it. Reformat it so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In CalendarDayText the accuracy suffix (the "正确率" text built from std::lround of 100 times Right over Words) is split over two lines, although the whole statement fits within the column limit. In TStudyCalendar::paintEvent, the painter.fillRect call that picks a colour from kShades by CalendarShade(day.Words, m_goal) runs past the limit. The cause is only formatting drift, so the fix is to rerun the formatter, not to hand-wrap lines. That way the result matches what the formatter produces, and later runs cause no churn. The same pass probably also reflows long statements in the progress dialog, alongside the work on the retention chart there.

Nothing here changes behaviour. The Words > 0 guard, the rounding and the shade lookup all stay as they are. No new test is needed. The existing calendar and habit-tab tests should pass as before, and a formatter check over the file should report no differences.